When the engine makes its own request tags, the first tag of a run should follow the calendar time of that run's first request, not the time the engine was created. Runs started at different times should begin with different tags, and runs started at the same time should begin with the same tag. This probably keeps replies from an earlier run from being mistaken for current ones. The behaviour needs a test that pins it down.

The test host's clock always answers 1 from calendarSeconds, so no test can tell how the engine seeds its tag generator from the calendar. The engine might seed once at construction or at the first request, and the log would look the same either way. I still need to check where the engine seeds today and move the seeding to the first request of a run if it happens in the constructor. To make the time observable, I'll give the host a settable calendar value that calendarSeconds returns. Its default stays 1, so every existing fixture test sees the same clock and keeps its expected logs.

The test is a plain TEST rather than the fixture, because each probe needs its own host, table and engine. A helper sets the calendar to one value before building the engine and to another before bt_scanClick("111", ""). It then finds the first "broadcast 09 56 4f " line and takes the five characters after it as the tag. The test pins three things. Construction an hour earlier with the same scan time gives the same tag, which rules out seeding at construction. A scan one second later gives a different tag, so a one-second step in the calendar is enough to change the seed. A scan an hour later also gives a different tag. If no discover line appears, the helper returns a marker string, so the two inequality comparisons fail visibly instead of the test crashing.